The tail-probability code has grown repetitive. The four cell values are reloaded by the same long expression in three places. The product r1·c1, which is fixed for given margins, is recomputed on every LogProbability call. Relative is a one-line wrapper that sits apart from the identical RelativeLog defined further down. Bd0 has two copies of the far-form return. A sibling file keeps two identical limb comparisons. I want this tidied so each piece of logic lives in one place, with no change to any computed probability, because these paths are hard to re-verify.

Bd0 chooses between a series form and the far form x·ln(x/m) − delta. It first estimates v from doubles as rough. If rough lies outside ±kRoughLimit, it returns the far form at once. Otherwise it computes v in double-double and uses the series when v.hi is within ±kSeriesLimit. If not, it falls through to a second, identical far-form return. I want to nest the two conditions so the far form is written once, at the end. The tests are the same conditions inverted (rough ≤ kRoughLimit and ≥ −kRoughLimit), so every finite input takes the branch it takes today. The one difference is a NaN rough. Today it fails both outer tests and goes on to compute v. After the change it fails the outer test and skips straight to the far form. A NaN rough most likely means v.hi is NaN too, in which case the series test fails anyway, so the result should not change. I also update the comment to say "form" rather than "branch", since there is now one path.

LogProbability calls Mul64(m.r1, m.c1) on every call. The margins are fixed across a whole walk, so I will compute the product once in MakeMargins and store it in Margins beside the expected values. LogProbability will then read it. I need to confirm that m.r1 and m.c1 are already assigned by the time that line runs. The loop above it uses rows[] and cols[], which are probably filled from them. The signed-difference logic built on the product, with Compare, Minus and the negative flag, stays as it is.

Relative only wraps ExpToDouble around RelativeLog, and RelativeLog is defined later, after BlockSum. I will drop Relative and put RelativeLog where Relative was. The one caller in AddTail, at the anchor step, then calls dd::ExpToDouble(RelativeLog(w, x)) directly. It is the same arithmetic, so t at each anchor does not change. I also need to check that nothing else in the file calls Relative.

In AddTail, a, b, c and d are reloaded by the same four-cell() expression at the start, after a block jump, and on the non-exact step path. I will add a small lambda that captures x and the cells by reference and call it in all three places. The four variables have to be declared before both this lambda and ratio, which reads them. I considered a helper function that returns a struct. The lambda keeps the variables as they are and leaves the exact path, with its incremental unit updates, untouched.

The sibling file has Compare for Natural and CompareWide for WideNatural, and their bodies are identical. Making Compare a template over the limb type removes the copy, and CompareShifted64 then calls Compare. The U128 Compare used in this file is a separate function. I should make sure the template does not make any call ambiguous. Overload resolution should prefer the exact non-template match, but it is worth a compile check.

Because all of this is meant to preserve behaviour, the tests should pin exact equality of outputs against current values. I want cases for Bd0 on each side of kRoughLimit and kSeriesLimit, with delta of both signs and x = 0. I want LogProbability with x below, at and above the expected cell, so the negative flag and zero difference are covered. I want AddTail sums in both step directions that pass through block jumps and anchor resets. The limb Compare needs checks for different sizes and for equal sizes with the difference in the top limb and in the bottom limb.